When the program resets a connection to a one-client meter while the link is down, and another program then holds that connection's local port, reads fail as expected while the port is taken. But once the port is free again, the first read still reports DEVICE DISCONNECTED, and only later reads succeed. The first press after the port frees up should already reach the meter, so the user doesn't lose a read for nothing.

Today a reset drops the connection, and the next connect to the same meter comes from the same local port, so a meter that missed the reset drops its stale end at once. When another socket holds that port, the connect falls back to another port. A one-client meter keeps serving the stale connection, so this new one just waits behind it. The trouble is what happens after the port is freed: the next press goes out on that fallback connection, which still waits and fails. Only a later connect gets to clear the meter. That is why the scenario expects one extra DEVICE DISCONNECTED under "its port free".

I want the socket's reset behaviour to remember that it still owes the meter a connect from the original port. While that port is taken, each connect uses another one, as now. Later connects try the original port again until one from it has come up. I'd rather fix this in the socket than accept the lost read in the test, because the socket is what knows which port clears the meter. I'll update the comment on Socket::reset to say this. The test should pin down the full sequence: both reads fail while the port is taken, and the very first read after it is free returns 0, as do the reads after it. The comments on the scenario and on AOneClientMeterIsServedAgainOnceTheResetConnectionsPortIsFree change to match.